When a caller leaves out the entity layout, or gives one without header positions, the part renderers read the message header on their own. They do this with a separate title-finding pass that lives only for this fallback. So the converter has two paths to where the body starts and where the title stands. Every caller should pass those positions in, read the way the walk reads them. There should be one path, with no silent header read.

Today `EntityLayout::header` is a `std::optional<HeaderPassResult>`. `write_rendered_part`, `assemble_message` and `convert_message` default `decoded` to nullptr and `layout` to `{}`. In `start_part`, an empty `layout.header` falls back to `header_title(m)`, which runs `copy_header` into a nowhere stream with the html variant just to get the title bounds. The walk reads these bounds through `read_entity_header` instead, so a whole-message conversion with default arguments gets its title from a different pass than the entity path. My plan is to make `header` a plain `HeaderPassResult` and drop the defaults on `decoded` and `layout`, so every caller must supply both. `start_part` then takes `layout.header` as it is, and I can remove `header_title` from the header pass.

I could keep the optional and have the fallback call `read_entity_header` instead. That still leaves an implicit read hidden inside rendering, and a default-constructed layout would still look complete. A plain value with required arguments makes each caller decide. Test code that converts whole messages needs a helper that builds the layout from `read_entity_header` (body start, title first and last) and passes it through. The direct calls to `convert_message` and `write_rendered_part`, the `header_title` checks, and the front-door check that sets only the boundary all move to that helper. The HeaderTitle test should call `header_pass` with the html variant directly. It should pin down that the bytes it captures match the bytes `read_entity_header` gives.